The interaction-model tests need to exercise Group Key Management and group invokes across several test files. Today the CASE-session test client is defined privately in the access-control tests, so other tests can't reuse it. Building a command's fields structure also has no shared helper. Both should be common test helpers.

The shared test header in namespace im_test holds the base Client. The CASE-session client, which clears the privilege so access control decides and sets a CASE subject descriptor for a fabric and node, lives in one test file. In that file it uses unqualified SubjectDescriptor and AuthMode names. Now that group support is arriving, with a group invoke path, key set storage and non-zero group limits, other tests will probably need the same client. I'm moving it into the header with fully qualified chip::Access names, since the header can't rely on that file's using-declarations. I'm also deleting the local copy so there is only one definition.

Tests that build invoke requests keep hand-writing the context-tag 1 structure that wraps a command's fields. I'm adding a helper that takes a writer callback and wraps it in that container. It returns a std::function, so it composes with the existing request builders. The access test's expected group limits change to 4 and 3 alongside this. The tests should still cover reads under a CASE subject.